The birthday tests are hard to read and leave gaps. One test checks the kinds of entries, and then a string of separate checks on single fields picked out by position. Another only checks that "Leap" is absent on 28 February, so it would miss any other wrong entry on that date. When one of these fails, the report shows a field or a list of kinds, not the whole list. Each case should be checked against the complete list it produces, written out as a line a reader can take in at a glance: headings, people with sex, date and position, gaps, or "nobody".

Right now the birthday test file has a `Kinds` helper that reduces a `FindBirthdays` result to its `Kind` values. `GroupedWithAHeadingAndAGapEach` asserts that sequence and then checks nine separate fields by index. Those include the heading texts, Ann's name, sex and date text, Bob's group, and a lookup of Bob's raw database line. The leap-day test checks the size is three and that entry 1 is "Leap". On 28 February in 2021 to 2023 it only asserts that no entry's text is "Leap", and on 1 March that the kinds are exactly NobodyFound. That is the weakness. The 28 February check would pass if the list held something else unexpected, and index-based checks give poor failure output.

I want one helper, `Written`, that takes the database and a year, month and day and renders the whole result as a string. A heading becomes "[text]". A person becomes " name sex dateText (group, person)". A gap becomes " /", and anything else becomes "nobody". Then each date gets one EXPECT_EQ against a full expected line, and a failure prints the whole list. This follows the direction the matching tests already take, which compare a rendered "[Friends] Ada Hal / [Work] ..." line. I don't need a transcript file here, because the birthday cases are few and fit inline.

The rendering has to keep everything the old checks covered. The group and person indices in parentheses replace the check that Bob sits at group 1, and they make the raw-line lookup through `db.Persons` redundant. `dateOfBirth` is an encoded value, not text, so I keep one direct check that entry 1's `dateOfBirth` equals `EncodeDate(1980, 1, 5)`. The catch-all branch maps only NobodyFound in practice. If a new `Kind` appears it will also print "nobody", which is acceptable for a test helper, but I'll note it in the comment.

For the edge cases, 29 February 2024 must give exactly "[Friends|4] Leap F 29 Feb 1980 (0, 1) /". In non-leap years both 28 February and 1 March must give "nobody". This is stricter than before: the sample holds no one born on 28 February, and Leap must not be moved to either neighbouring day. I'll confirm against `Sample()` that no one else falls on 28 February, since the new expectation pins that down. The December part that follows stays index-based for now. I'll leave it unless it reads as badly as the rest.

Nothing outside this file needs to change, apart from dropping the `<vector>` use tied to `Kinds`, if that is the only use. The tests should fix the exact order of headings, people and gaps, the heading text with its count suffix, the date formatting ("05 Jan 1980"), and the indices that point back into the database.